The property files made while pushing batch data into a plug-in are deleted by name alone, so whatever has taken that name since then is removed too. Cleanup should delete only the file the program itself made. The fuzz target for this path must clean up the same way.

Today the fuzz target hands SetPluginWorkData a QStringList that collects the paths of the temporary files it makes. Afterwards it calls QFile::remove on each path, whatever now stands there. The batch engine's clean-up and the options frame are moving to files made with O_EXCL under the first free numbered name. Each such file keeps its device and inode in a TkqMadeFile, and RemoveMadeFile unlinks it only while that name still holds the same entry. SetPluginWorkData will probably fill a list of those records rather than plain paths, so this harness must pass a QList<TkqMadeFile>.

For clean-up, the harness should use RemoveMadeFile rather than going back to QFile::remove on file.Path. That way the fuzzer runs the same removal path the product uses. QFile is then no longer needed here, so its include can go. The harness ignores the result of the removal, as it did before. The list is still cleaned up whether or not EReadError was thrown, because it is filled through the pointer before any throw. The regular-files tests pin down that a name taken by something else is left alone.